The certificate printed at the end of a drill always carries the title "Certificate of Achievement" in English, even when the program runs in another language. The title is baked into the banner picture. Each language should get a banner with the title in that language, and a language with no translation of the title should keep the English one. A translated program with an English certificate looks unfinished.

Today the Pictures header declares resultsBanner() with no arguments, and its drawing code hard-codes the title as a QStringLiteral. The build-time tool that writes the BMPs calls it once for each scale and produces a single pResultsBanner.bmp and its @2x version. Translators therefore never see the string, and there is only one file to load. I'll have resultsBanner take the title as a QString. I'll also keep the English text in the header as a constant marked with QT_TRANSLATE_NOOP in the "Certificate" context, so lupdate picks it up and the tool can look it up with a QTranslator. I prefer this over translating inside the drawing code because the tool runs offscreen with no installed translator. The caller picks the language, one per folder, and the drawing stays pure.

Other pieces follow from this. The tool needs to accept a catalogue folder and a list of language codes, and write "de/pResultsBanner.bmp" and the @2x version for each. If a catalogue is missing or the translation is empty, it falls back to English. The runtime loader needs to prefer the file in the current language's folder and fall back to the English one. Its cache needs to reload when the language changes. A test should check that an untranslated language still gets the English title and that switching language reloads the banner.